Two annoyances in the PHP editor's code intelligence need fixing. Camel-hump matching fails on names that start with an acronym: typing "HP" does not find "HTMLParser", and "XHR" does not find "XMLHttpRequest", because the capital that begins the word after the acronym is not treated as the start of a word. Also, completion after "->" offers static properties, which cannot be read that way in PHP; they should only appear after "::". While in these sources, the long lines should also be wrapped to the project's narrower line length.

Hump matching rests on `humpStart`, which decides where a word inside a name begins. Today a position counts as a start if it is the first byte, a non-underscore after an underscore, an uppercase letter whose predecessor is not uppercase, or a digit whose predecessor is not a digit. `humps` first tries to match the typed character at the current position, then scans forward only through positions that `humpStart` accepts. In "HTMLParser" the 'P' follows the uppercase 'L', so it is not a start. After 'H' matches at position 0, no later position qualifies, and "HP" fails. The same happens to the 'H' of "Http" in "XMLHttpRequest".

The usual convention is that the last capital of a run begins a new word when a lowercase letter follows it. I will add exactly that as one more condition in `humpStart`: an uppercase letter followed by a lowercase one. The `i + 1 < name.size()` check keeps the lookahead in bounds. The other option would be to make every capital a hump start. That would let "HT" or "HM" jump into the middle of an acronym. It also adds branching to the recursive search, which spends `budget` on each step. The narrower rule only adds the one position people actually aim at. Capitals inside a run that are followed by another capital stay non-starts, and a trailing capital at the end of the name is unaffected. Starts that were already recognised, such as a capital after a lowercase letter, stay as they are, because the new condition only adds positions. It adds no new "starts" after an underscore, since those are already starts.

The completion filter in `completeAt` decides which members of the receiver class fit. After "->" it currently accepts methods and any property. After "::" it accepts anything that is not a property, plus static properties. PHP reads static properties only through "::", so listing them after "->" offers something that will not work. I will tighten the arrow branch to methods and non-static properties and leave the "::" branch and the `dollar` filter alone. Static methods remain allowed after "->", since PHP permits calling them on an instance.

The rest of the work is mechanical. Lines in this file, its header, and the neighbouring index and diagnostics sources exceed the narrower line length the formatter now enforces. I will rewrap signatures and long conditions, and expand the one-line bodies of `lower` and similar helpers. None of that changes behaviour, and the header declarations of `workspaceSymbols` and `completeAt` must keep matching their definitions, including default arguments.

One thing to look at is other callers that rely on hump boundaries. Probably `matchesName` goes through `humps`, which also changes `workspaceSymbols` ranking inputs. That is desirable, but any existing expectations about which names do not match may need revisiting.

Tests should pin down several cases. "HP" must match "HTMLParser", and "XHR" must match "XMLHttpRequest". A query that relied on capitals inside the acronym, such as "HT" jumping to 'T', must still not match through a hump. Plain "fooBar"/"fB" and underscore and digit cases must keep working. For completion, a class with a static property and an instance property needs checking. After "$obj->" only the instance property and the methods should be offered. After "Cls::" the static property should appear with its "$", and the instance property should not.